The widget tests each define their own way of finding a named child, and the variants disagree. In the currency converter test the lookup only asserts, so a release build dereferences a null pointer with no message. Each test also repeats the show, activate and wait steps, and a one-row data table adds ceremony for no coverage. The tests should use the project's common lookup, which fails loudly with the missing name. The converter tests should read shorter and check the same behaviour: Return converts without closing, Escape closes, the keypad keeps focus on "=", and the rate spin steps.

Today this test class carries a private child template. It calls findChild with the name and guards the result with Q_ASSERT. In a release build that assert compiles away, so a renamed object name makes the test dereference null and crash, with nothing pointing at the missing name. The interview test has its own copy that calls qFatal, and the clock and search tests call findChild directly. I want one shared helper, included from ui/widgettesting.h, that every widget test uses. I still need to confirm that it reports the missing name and pulls in QTest, since I am dropping the direct QTest include here. It takes a widget pointer, so calls become child<QLabel>(&w, ...), and it probably defaults the type to QWidget so the rate spin lookup can omit it.

The second problem is repetition. convert, keyAfterResult and escapeCloses each build a TEurof, show it, activate it and wait for it to become active before they send keys. I considered a plain helper function. A small Window struct deriving from TEurof is neater, because it does that work in its constructor and offers line(name) for the label texts. A constructor cannot use QVERIFY to fail the test, so it stores the wait result in an active flag, and each test checks QVERIFY(w.active) first. line() is const and looks up from this, so the shared child probably has to accept a const pointer. I need to check that before relying on it.

convert is data-driven, but it has a single row and its toFrancs column is always true, so the table adds no coverage. I am folding it into a plain test. It clicks toFrancs, types "1" and presses Return. It expects "1" on inputLine and "6,6" on resultLine, and the window is still visible. escapeCloses built a second active window only to press Escape. That check follows naturally at the end of the same sequence: press Escape on the focus widget and verify that the window hides. The result is enterConvertsAndEscapeCloses, which also pins down the order of events. Return must not close, and Escape afterwards must.

keyAfterResult keeps its logic. Focus starts on equalsButton and stays there after the keypad clicks on key1, key0 and key0. Enter then gives "15,24", and a later 5 key starts a new input "5" with an empty result. Only the lookups and label reads move to the new helpers. rateSpin does not need activation, so it keeps a bare TEurof with show(). It finds the up and down tool buttons through the same child helper instead of a raw findChild on the spin widget, and two down clicks become a short loop. The expected values stay 6,55957, then 6,55958, then 6,55956.

String literals move from QStringLiteral to u""_s with using namespace Qt::StringLiterals, matching the other test files. The includes shrink to the widget types actually used.

The other widget tests need the same treatment. The clock, interview and search tests should drop their local lookups and call the shared child. Their data functions can use the shared column and row helpers wherever addColumn and newRow tables remain. After the move, the suite should still pass with the same checks, and a misspelled object name should fail with a message rather than crash.